Two data-driven tests in the crossover graph test file open with the same seven-line setup. It links a channel pair, puts both channels' high-pass at 119 and low-pass at 300, and sets the edited channel's two slopes to kSlope. Keeping two copies in step is error-prone: a change to one setup can silently make the two tests disagree about what a "linked pair" looks like. I want one shared definition of this starting state, used by both tests, without changing what either test checks.

Today, after their QFETCHes, both tests write the link byte into zt_READ_DATA.data. They then loop over ch and partner setting OutHPFFreq to 119 and OutLPFFreq to 300, and set OutHPFSlope and OutLPFSlope on ch to kSlope. After that they diverge. The first also sets the partner's two slopes to 5 before opening a PtyPeer. The second selects the channel with setChannel and makes the graph's high- or low-pass point active. The shared part is identical and has nothing test-specific in it apart from ch, partner and linkByte.

I'll pull it into a free function in the file's anonymous helper area, next to sendWheel and payloadsOf, taking those three ints. A comment will say what state it leaves behind: crossovers apart at 119 and 300 on both channels, and the edited channel's slopes at kSlope. The partner's slopes of 5 stay inline in the first test, because only that test depends on the partner's slopes differing. Folding them in would make the helper lie for the second test. A fixture method or an init() hook is another option. But the setup depends on per-row data, and the helper reads dev() and kSlope the same way the test bodies do, so a plain function is the smaller step. I still need to check that dev() and kSlope are visible where the helper is defined.

The order of writes must stay the same: link byte first, then the frequencies, then the slopes. The setters might behave differently once the pair is linked, so reordering could change the state the tests start from. No new test is needed. The existing rows should pass unchanged, which shows the setup is equivalent.